The GUI tests click controls at hard-coded pixel positions in the window's right column. Whenever the layout shifts, for example through a new help text or a longer device list, clicks land on the wrong widget. Tests should find controls by name and fail clearly when a control never appears.

In this PipeWire test, choosing the second speaker means clicking the "출력" combo box at column x 183, y 545, sleeping 500 ms, and then clicking y 614. That assumes its third entry sits at that height. The sound, record, echo and mic-device tests use the same approach with their own coordinates, and the numbers already differ between files (545 against 570 for the same combo), which shows how brittle this is. The program probably already writes "at <name>" lines with each control's last drawn position to frames.log, and I plan to read those.

I'll add click_widget to the shared test support. It polls the log until the named control has been drawn, clicks the logged x/y, and returns false on timeout, so callers can ASSERT_TRUE on it. The list entry is named "출력 장치: " plus the sink's description, here PipewireSandbox::SECOND_SINK_DESCRIPTION. Because click_widget waits for the drawn entry, the fixed sleep goes away. A test should pin down that the default speaker stops hearing the voice after the switch. The click_right_column helpers in the other fixtures get dropped.